The fill operation shows only a percent bar. It says nothing about how many bytes are written, how fast they go or how long remains. When it ends, it gives no range or byte count, and a stop gives no address. Upload, verify and program now report this. Fill should report it the same way.

FillController::Start sets next_ to from_ and counts the blocks in blockTotal_. SequenceTick then steps next_ block by block and sets the percent from blocksDone_. The shared base class can now track a data-moving run through StartWork, WorkAt, WorkDone and WorkComplete, and EndRun adds a summary to the result line. Fill never calls any of these, so its line stays bare. In Start I call StartWork with no file, the range from_ to to_ and flash_.wide. I mark the address as next_ and done as 0. On each block advance I set WorkAt(next_) and WorkDone(next_ - from_).

Fill knows its exact byte position, so I report bytes directly. Relying on the bar's share would be off, because the first and last blocks can be partial. I skip WorkPhase because fill is a single step. WorkComplete goes only on the blockEnd_ >= to_ path before "Fill Complete". An abort or cancel should instead report the address reached. A test should check that the line for a finished fill names the full range, and that a fill stopped partway names the block where it stopped.